The pelkor end-to-end tests only ever run the program against the simulator on a pseudo-terminal. The UDP transport, where a start file names an IP channel, is never exercised from start file to written CSV, so a regression there would go unnoticed. Nothing checks that each shipped example runs cleanly to the exit status its comment documents. The single-shot example even ends in failure over a missing clock value. We want the user-visible behaviour covered over both transports, every example run automatically, and two tasks reading two PCDs at their own addresses.

Today the fixture has one transport. `RunPelkor` starts the simulator with `sim.Start()` when it is not running, and the DDE and signal tests call `sim.Start()` themselves. `StartFile` only swaps a placeholder folder for the test's temporary directory. The simulator can now also listen over UDP through `StartUdp`, and `SlavePath()` then gives an address of the form "udp:" plus address and port. So the same pelkor scenarios can run over a socket without new start files, provided the channel in the file points at that address.

I keep the existing tests and run them twice. A virtual `Udp()` on the fixture returns false, and a `Transports` subclass parameterised on a bool overrides it. The instantiation is named so results read Pty and Udp. I would rather do that than copy each test for UDP, because the point is that what a user sees is identical on both transports. Only the tests whose meaning does not depend on the line become `TEST_P`: the hidden single shot, the unreachable station, the station that stops answering, DDE, and the signal. Timing-sensitive tests such as the out-dated one stay serial only.

The awkward part is ordering. Over UDP the port is only known once the simulator is bound, and `StartUdp` stops a running simulator before rebinding. So `StartFile` must start it first, then insert `Port=` with `SlavePath()` right under `[Connection]`. Every later start has to be guarded by `Running()`, or the port written into the file would go stale. That is why the DDE and signal tests change to "running or start", and why `RunPelkor` goes through a `StartSim` helper. One expectation differs by transport. When station 2 never answers, the failure line over UDP names the channel's address, which is `SlavePath()` without its "udp:" prefix, and not "station 2".

I also set `XDG_DATA_HOME` to a folder inside the test directory. pelkor probably keeps something under the user's data directory, and runs must not share or leak state through the real home.

The single-shot example test changes meaning. It no longer expects exit status 1, a "Function not supported by the local DLL" clock error, or a trailing empty "PCD clock" field. It expects exit status 0, no "Err " in the log, a meters header ending at "Meter 10", 13 fields, and "0" missing. The example file has to change with it so it no longer asks for the clock. That needs checking alongside.

Beyond that, two new tests. The first loads `examples/demo-sim.conf` and adds stations 10 and 12 for the plant example. It then rewrites each `.pelk` in examples so `/tmp/pelkor-demo`, `/var/log/pelkor`, `/var/lib/pelkor` and `/srv/plant` point into a private folder. It reads the number after "Exit status: " in the file's comment, and gives non-single-shot files `--seconds 6`. It demands that status, "Stop the application." and no "Err " in that example's log, and counts exactly 4 examples, so a new example must be accounted for and must document its status. The second starts two simulators over UDP and fills `{PORT_A}` and `{PORT_B}` in a small two-task start file. Each task's CSV must hold at least three lines, every data row "0;111;0" or "0;222;0", and the log must name "127.0.0.1:" plus the first port and "station 1 established." with no "failed" anywhere. That pins down that each task keeps its own connection and does not reuse the other's address.